When the title screen comes up, switching the scene sounds is still a logged "not built yet" placeholder. Scene sounds are never actually changed. The title screen should run the real sound switch, and its test should stop expecting the placeholder log line.

Today TGame::ChangeScenesSounds is just a LogNotBuilt call, so showing the title writes "TGame.ChangeScenesSounds(-1, -1) - not built yet" and changes nothing. The title screen test checks for that line, which ties the test to the placeholder. I'm writing the real implementation, so the stub goes away. Once the call does real work, that log line no longer appears, and the expectation has to come out of the test. The other checks stay: the picture, the efOblaka.xml effect in "Title" and the LoadPlayers log.

In the same pass the test fixture's Edit helper starts emitting a real TZanEdit object instead of reusing a label. The edit widget probably exists now, so the fixture should describe what the game actually loads. I still need to check where the new ChangeScenesSounds lives and how it treats the -1, -1 arguments the title passes, since those probably mean "no scene". A test should at least show that the title screen still comes up cleanly with the real call in place.